When the program itself changes the choice in a drop-down list after the user has picked something, screen readers keep announcing the user's earlier pick. This happens when the session sets the baud rate or the test's new baud, and also when the window switches a list such as the receive display mode. The list's popup, which screen readers read as the list's selection, still marks the old entry. The wanted behaviour is that a choice the program makes is heard the same way a pick is: the list's name and value give the new choice, and only that entry is selected in the popup. This also has to hold when the window mirrors the session's state with the list's signals blocked.

Today the combo box accessibility wrapper reports the list's current text as its name and value, and it exposes the popup list as its first child. Qt moves the popup's selection only when the popup opens and when the user picks an entry. So after the user picks "19200" in CommBaud and the session then sets "9600", the name changes but the popup's selection model still holds row 19200. Screen readers that read the selection announce the stale entry. mirrorChoice in the window's session mirroring only calls setCurrentIndex under a QSignalBlocker, so nothing else updates the popup either.

I want to fix this in the accessibility layer, where it belongs. A small helper will select a row in the list's view selection model with ClearAndSelect. The accessible wrapper's constructor will connect currentIndexChanged to that helper, so any change the list announces also moves the popup's selection. That covers the window's own setCurrentIndex, as with RxShowMode. It does not cover mirrorChoice, because its blocker suppresses currentIndexChanged. Removing the blocker there would re-trigger the session's handlers, which is the reason the blocker exists. So I will add a setChoice function that selects in the popup first and then sets the index, matching the order of a pick. mirrorChoice will call it instead of setCurrentIndex directly. setChoice ignores an index below 0 or at or beyond count(), which keeps mirrorChoice's old rule of doing nothing when findText misses.

The helper will hold its own QSignalBlocker on the combo while it touches the selection. That way the selection change cannot feed back into the list's handling of its current index. It also returns early if the view has no selection model yet. The popup announces its change of selection itself. Its current entry is not one the pointer rests on, so it should not be reported as highlighted.

While I'm in the mirroring function I'll also rewrap a few long connect calls. Nothing else about them changes.

The test needs data rows for both paths. CommBaud and TestNewBaud are changed through the session's CommBaud_Set and TestNewBaud_Set, which exercises the signal-blocked mirror path. RxShowMode is changed by setCurrentIndex on the window side. Each row first picks a different value through UserInput::pick and confirms it took. If the list sits inside the test console frame, the test shows the console first. After the program's change, the test checks these things:
- currentText, the accessible Name and the accessible Value all equal the new choice.
- The popup's table interface reports exactly the new row in selectedRows.
- There is a single selected cell, and its name is the new choice.
- The new row's child is marked selected, and the earlier pick's child is not.